The page index tests, like several other test sources, do not match the project's formatting rules. The gtest include sits in its own group, apart from the other angle-bracket headers. Case tables are packed several entries to a line in some places and one to a line in others. Long expressions wrap by hand, and trailing comments drift out of alignment. A formatting check on these files therefore reports changes, and any later edit brings unrelated reformatting with it. The files should match the formatter's output exactly, with no change to what any test checks.

The page index test file compiles and its tests exercise the right things. Its layout, though, is not what the formatter produces. The gtest header sits alone between the module's own header and the standard headers, with blank lines on both sides. The formatter's include sorting puts it among the other angle-bracket headers, alphabetically between <filesystem> and <string>. The module's own header stays first, in its own group. The neighbouring test files show the same kind of drift, with quoted includes out of order and stray angle-bracket includes. The cleanup covers them together so that the format check runs clean everywhere.

Most of the work is in the case tables. The formatter bin-packs braced initializer lists only when every entry fits the column grid. In the TrackListed table the entries have different widths and carry trailing comments, so the formatter wants one entry per line. The LayoutsOfTheReportKindsAndTracks table has the same problem. Entries that were split after the description, with the items, kinds and letters sharing a line, must go fully one argument per line once they do not fit on one line. Entries that do fit, like the seven-A-pages case, collapse onto a single line. The column limit is probably 120, judging from the longest lines that survive, so I check each collapsed entry against it rather than guessing.

I have to keep each trailing comment on its entry when I unpack a table. "A short code is looked for inside the slot texts" belongs to the {"T", "A", true} case. "Letter case counts" belongs to the lowercase "tam" case. If a comment lands on the neighbouring entry, the table reads wrongly even though it still passes. In the TrimPerformances table the entry {20, ...} is longer than the rest, and the formatter aligns all trailing comments to it. The other rows get re-padded, and so does the bare "//" comment on the -3 row.

The perf line in Line() needs rewrapping too. The break moves so that the std::string padding expression starts the continuation line and "\xB3 odds" follows on that line. The arithmetic 21 - 6 - size() must stay the same, since it sets the column of the second bar that TrimPerformances looks for. In general I only move whitespace and line breaks, never tokens. One trap shows up in a sibling file: a literal written as "\x1A" "beyond" has to stay two adjacent literals, because b and e are hex digits and one merged literal would change the byte. The formatter keeps them apart and only wraps them, and I must not join them by hand.

I let the formatter do the work rather than edit by hand. Hand-packing the tables into tidy columns, as the code partly does now, is exactly what the tool undoes on its next run. Protecting the layout with format-off markers would hide the tables from the check that this cleanup is meant to satisfy. Accepting the formatter's output gives up some visual grouping in the tables, but it keeps the files stable.

No new test is needed, because nothing in the behaviour changes. What should hold is that every case table keeps the same entries in the same order with the same values. The existing suites should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.